An executor that the watchdog retires while it is reading a node can still store that reading. Today the retired check and the store are separate steps, so retirement can fall between them. The node's result should then come from the successor executor alone, never from both.

Right now Start reads the line, takes readAt, and checks ThisThreadRetired before it calls Settle. The check and the store are two separate steps. The watchdog can retire the executor after the check passes and while Settle is still writing, and then the successor runs next to it. I want the check and Settle to be one step with respect to retirement. Going by the header comment, UnlessRetired runs the action under the lock that Retire takes. So a store that has already begun finishes before Retire returns, and no store begins after it. If the action doesn't run, I return true as the old early exit did. On a thread that isn't an executor it just runs the action.

Settle's result has to be captured through the lambda into a local done, which starts as false. I also call AfterExchange(address) right after readAt, before the check. What it does still needs a look in its own header. SerialExecutor::Act has to exist and take the retire lock, which is why thisExecutor loses its const. A test should retire the executor while Settle is running and check that Retire waits for it, then retire before the check and confirm nothing is stored.